When the page glides a parameter, for example while a preset eases into place, the last small steps can be finer than the tolerance used to spot the page's own values coming back. Those steps never reach the host, so it stops short of where the page ends. The host should finish on exactly the page's final value.

Right now setParameterFromUi skips the host update whenever the parameter's current value is within sameValueTolerance of the new one. The same constant also decides, in parameterChanged, whether a host change is just the page's own value echoing back. The first use is the problem. A glide that goes 0.0021, 0.00207, 0.002 takes steps smaller than 1e-4, so those calls return early. The host keeps the last coarse step, and the page believes something different. The echo check is fine with a tolerance, because that is what catches the host's rounding of a value the page just sent.

So I'll split the two uses. setParameterFromUi leaves out only a value exactly equal to the parameter's current one. Every other value gets a begin, set, end gesture. The echo check keeps the tolerance under a clearer name, echoTolerance. I still record uiKnownValue before the early return, so an equal value is still noted. The test should run glides whose last step is below the tolerance. It should check three things: the parameter and the spy's last value end exactly on the final step, there is one gesture per step, and takeHostChange reports nothing back to the page.